The canvas tests hold a check that has nothing to do with canvases: how a font's style bits map onto its LOGFONT. Tests are meant to be grouped by the subject they cover, so failures point at the right area and suites stay easy to find. This check should leave the canvas suite without losing any coverage.

The canvas suite has a case, FontStyleBitsMapOntoTheLogFont, that only builds a font with newFont() and calls setFontStyle on the TGraphicTool. It then reads the LOGFONTA fields back. Bold sets lfWeight to 700, and 2 and 8 set italic and strike-out. The unknown 0x30 bits are dropped, and fontStyle() returns 1 | 2 | 8. A later call with 4 (underline only) resets the weight to 0 even after it was forced to 900. None of this touches a canvas, a brush or a device context, so the case belongs with whatever covers graphic tools and fonts. This is part of a wider tidy-up of suite names, like calling the program-path test a SystemTest instead of a UtilitiesTest.

I will take the case out of the canvas file whole. Its assertions must survive unchanged wherever it ends up, and I still need to check which suite covers graphic tools. Two cases matter most: the ignored 0x30 bits, and bold being cleared whatever the earlier weight was. Once the case is gone, nothing else here uses std::make_tuple, so the <tuple> include goes. <utility> stays for the remaining tests.